Product functions such as VDIIWERT need to read the records of their product from the dataset's table tree. Another layer that keeps its own per-parent record lists for this has no way to tell when the tree has changed under it. As a result, such a cache could serve stale records. A reliable signal of tree changes is wanted, so that these caches can be rebuilt exactly when needed.

CChildIndexCache already hears about every event that can change a by-name look-up. Drop is called for a parent whose children change, and Clear is called wholesale. Today those events only erase per-parent indexes and reset m_Last. I want the record-access layer, which probably builds lists of a product's records, to be able to ask "has anything changed since I built this?" without getting hooks of its own into every table operation. A stamp that moves on each Drop and Clear gives that cheaply. A look-up leaves it alone, because lookups go through Get and Remember, which won't touch the stamp.

A per-instance counter would be tempting, but a cache destroyed and recreated at the same address could then repeat an old value. That would let a consumer wrongly trust its list. So I draw stamps from one process-wide counter in a static NextTreeStamp. A fresh cache also takes its first stamp from that counter.

The test should pin down these points:
- the stamp stays put across a lookup;
- it moves on create, rename, remove, handle rename and DeleteContents;
- a later cache shows a greater stamp.

The library attach also has to hand the record access to the formula context.